Debug logging throughout the client is written out by hand at every call site: each message is wrapped in its own check of the global debug level before the print function is called. That makes simple error reports take three lines. It scatters the threshold comparison everywhere, and it invites mistakes such as a wrong comparison or a check that is forgotten. I want one uniform way to log a message at a given verbosity level, used consistently across the text control, config handling and embedded window code. Behaviour must not change: the same messages appear at the same levels, and nothing is printed or evaluated below the threshold.

Right now every diagnostic in the text model, the config readers and writers, QConfig and the embedded window follows the same hand-written shape. It tests `xirr_debug_level >= N` and then calls `xirr_client_debug_printf` with a format string and arguments. Some sites fold an extra condition into the same test, for example `line != 0 && xirr_debug_level >= 2` in `translate_xy_to_line_and_offset` and `url_clicked_on`, `!name && xirr_debug_level >= 1` in `config_read_int`, and `unlink(...) != 0 && xirr_debug_level >= 1` in `get_or_load`. The pattern is correct, but it is noisy. It wraps long messages across three lines, and each site repeats the level comparison, so any one of them could drift.

I plan to introduce a single macro, `XIRR_LOG(level, fmt, ...)`, that does the comparison and the print together. I will then rewrite each site to call it. It has to be a macro rather than an inline function. The existing code never evaluates the format arguments when the level is too low, and a function call would evaluate them every time. For something like `name8.text` or `old_path.text` that cost is only cheap, but the guarantee is worth keeping. The body should be wrapped in `do { ... } while (0)` so that it acts as one statement.

That wrapping matters because of how the compound conditions get split. Where the old code tested the extra condition and the level together, I will keep the extra condition as a plain `if` and put the macro call as its unbraced body, as in `if (line != 0) XIRR_LOG(2, ...)`. This is equivalent, because `&&` short-circuits and so did the old code. It only stays correct if the macro cannot capture a following `else` and does not leave a stray semicolon. A bare `if` inside the macro would create a dangling-else trap, which is why I use the do/while form. The `unlink` case keeps its side effect outside the macro. The file is removed regardless of the debug level, and only the report is gated.

Levels and message text stay exactly as they are now. Level 1 covers the hard errors in QConfig::add and the embedded window callback, level 2 covers most of the text model errors, and level 3 covers the "replacing config" note. The threshold must remain `>=`, matching today's comparisons, so a site written at level 2 still prints when the debug level is 2. Return values and the recovery paths around each log call, such as returning `'x'`, returning 20 visible lines, or freeing pieces, remain untouched.

Beyond these files, the macro needs to live in whichever header already declares `xirr_debug_level` and `xirr_client_debug_printf`, so that every translation unit that logs picks it up without new includes. That still needs a look. I should also search the whole project for any remaining instances of the old pattern and convert them consistently. I want to avoid leaving a mix of the two styles.

A test should pin down four things. The first is that nothing is printed when the debug level is below the requested level, and that the message is printed at or above it. The second is that arguments are not evaluated below the threshold, which I can check with an argument that has a visible side effect. The third is that the macro works as the unbraced body of an `if` followed by an `else`. The fourth is that formatted output is identical to calling the print function directly.